When a download is ended by the rule against serving too much it cannot save, on a device that clears only after its last block, the report always says every later download will end the same way. That is wrong when most of what counted against the download was records kept aside. A later download does not count those either way, so it can get past this point. A list that is mostly lines that are no clocking is then wrongly called hopeless, even though the next download would read it whole and empty the clock. The report should say so only when it is true.

Today countBlock sets m_endedByRule whenever any of its four end conditions produces a failure text. run() then sets ruleEndsEveryDownload to m_endedByRule combined with m_source.clearsAfterLastBlock(). The reasoning behind that flag, as the DownloadReport comment puts it, is that the next download meets what this one saved as saved before, which widens no allowance, so it ends here or sooner. That holds for the fruitless-row and the blocks-per-new-record conditions. For the unusable condition it does not always hold. m_unusable counts repeats, records kept aside and answers with nothing new. In the next download the kept-aside records count neither way, the same as the records already saved. What remains against the next download at this point is roughly m_unusable minus what was rejected here, checked against the allowance it starts with.

So I want to split two things that countBlock currently merges: whether this download ends, and whether a download of the same list ends here again. Its return value stays "failure is empty", so this download still ends exactly as before. Only the ruleEndsEveryDownload claim changes. In the unusable branch I record whether m_unusable minus m_report.rejected is within FreeUnusablePerDownload. If it is, the next download's free allowance may carry it past here, and the flag should not be set. I compare against the free allowance alone because the saved records give the next download no usable count to earn more. Renaming m_endedByRule to something like m_endsHereAgain makes that meaning plain at its use in run(). The other branches are untouched and keep setting it. The comment on ruleEndsEveryDownload needs an extra sentence for the exception. I should check that m_report.rejected holds this download's kept-aside count at the time countBlock runs, and not something filled in later.

The test needs a clock whose list is mostly kept-aside lines: 2,000 clockings, each followed by two odd lines. With a clear, the first run should fail with the "kept serving what the download cannot save" reason. That reason should end with the "saved stay on clock" wording rather than the every-time one. A second run with a clear should then export all 2,000, send a single ETP in that run, and leave the clock emptied. That pins both the corrected claim and the fact that the promise it now makes is kept.